Two member lookups in TTextRuns, IsParent and IsWhole, are the same linear scan over two different name lists. In the cutting loop, every start tag is scanned against both lists, and a tag that turns out to be whole is then scanned again to decide how its end is matched. We want one shared name lookup and each tag classified only once. The indentation code in the two document writers should share one helper too. Behaviour must stay exactly the same.

Right now IsParent and IsWhole each walk a vector of names looking for an equal string, and the bodies differ only in which vector they read, parents_ or wholes_. In Cut, the condition `q[-1] != '/' && p[1] != '/' && (IsParent(tag) || IsWhole(tag))` may search both lists. Then, inside the branch, IsWhole(tag) runs again to choose between MatchMarkup and MatchRun. I'll replace the pair with one static Holds(names, name) that takes the list as a parameter. In Cut I compute `start` once, set `whole = start && Holds(wholes_, tag)`, and enter the branch on `whole || (start && Holds(parents_, tag))`. The end matcher then reads the cached `whole`. A tag in both lists still gets MatchMarkup, as it does today, and self-closing tags and end tags still skip the whole check. Find keeps its guard and just calls Holds on both lists. The header declarations change to match. Holds is static because it touches no member state.

Separately, the fast-indent logic, which copies from a constant run of spaces when the count fits and otherwise falls back to append(n, ' '), moves to an inline AppendIndent in the header. Both Indent methods forward to it, and the one that did a plain append(depth * 2, ' ') now gets the fast path too. Tests should check that the cut text and the Find results are unchanged for tags that are parent, whole, both, self-closing, or end tags. They should also check that the indented output is unchanged at depths below and above the constant's length.